The JSON parser has no limit on how many values a text holds. A request body within the 8 MiB size limit can still build a huge tree, because every value costs a tree node whatever its size in the text. Callers such as request bodies and command arguments need a way to cap the value count. Failures should give the usual line-and-column error.

Today `parse` takes only the text. It refuses trailing content and nesting deeper than 128 levels, but it accepts any number of values. The server comment notes that 8 MiB of zeros would cost over half a gigabyte in tree nodes, so the body size limit alone does not bound memory. I am adding an optional `max_values` parameter that defaults to the largest size_t, so existing callers keep their current behaviour. The count covers the whole value, every array item and every object member. The parser decrements a remaining count at the start of `parse_value` and refuses with "more than N values" at the position where the first extra value starts. I need `<limits>` for the default.

The header comment has to state the new rule. The parser, the server's body reading and `read_args` get the bound, probably from a command-table constant. Tests should pin down the boundaries: exactly N values parse, and N+1 fails at the right line and column, including across newlines. Nested containers count as values. A limit of 0 refuses even a single scalar at column 1.